The code that keeps the data file's schema current has grown beyond indexes and views. It now also makes and checks the kept totals tables (DayTotals, NameTotals, ClassTotals), yet it still carries "summary" names and a header that mixes schema work with comparing totals. The entry point is still called as if it only updated indexes and views. Anyone reading start-up code or tests gets a wrong idea of what it touches. I want the totals-related code named consistently as "totals", with schema upkeep kept apart from totals comparison. The schema tests should follow, with behaviour unchanged.

Today the schema tests include "Summaries.h" and call data::updateIndexesAndViews on the test file's database. They check that missing indexes are made once, that older views and indexes are made again, and that another program's object raises data::SchemaObstacle. Elsewhere, schemaChanges first adds the totals changes through addSummaryChanges and skips any index or view whose name starts with a summary table's name, because that object is made together with its table. So the name "updateIndexesAndViews" now undersells the function: it also creates totals tables and their triggers. The start-up code shows this too. It rethrows a DbError only when a change is marked "summary", which means a failed totals change is treated as fatal there.

I am splitting "Summaries.h" into a header for schema work on totals and a header for comparing stored totals against Main. I am renaming the public pieces to match. updateIndexesAndViews becomes updateSchema, in both its one-argument form and its form taking changes and a step callback. SchemaChange::summary becomes totals. summaryTables becomes totalsTableNames, summaryDifference becomes totalsDifference, and the test-support summaryMismatches becomes totalsMismatches. I am choosing a plain rename over a compatibility alias. An old name left in place would keep the misleading reading alive, and every caller is in this project: start-up, the timing tool, the upgrade harness, the shop-history fixture and the tests.

This file only needs its include changed and its calls switched to data::updateSchema. I am including both the schema header and the comparison header here. That probably keeps whatever the schema tests used from the old header, though I still need to check which one they actually depend on. The assertions themselves do not change. schemaVersion must stay untouched when nothing is missing. indexNames must come back complete after every index is dropped. A second run must leave the version alone. View and index definitions must be rewritten exactly, including the rounded Qdebtor condition. The obstacle description must keep its text.

Those assertions are what pin the rename down as behaviour-neutral. If updateSchema did less than updateIndexesAndViews did, the repeated-run version checks or the index list comparison would fail. The totals tests cover the other half. They check that totalsTableNames still lists the three tables in order and that totalsMismatches stays empty after each of the listed program and other-program writes.